The test support has one fake "runtime" that stands in for everything the app asks of its host. That covers threads, the program and config directories, the settings path and HTTP, but also message boxes, the folder browser and revealing files in the file manager. Code that only reads settings or hosts still depends on all the UI prompts, and tests cannot state which side an operation touches. The host services should be split into a system part and a desktop/UI part, with each caller given only what it needs. The folder-name tests should keep checking the same behaviour against that split.

Today this test fixture holds a single `FakeRuntime m_runtime` and uses it for every purpose. The destructor calls `m_runtime.JoinThreads()` before removing the temporary root. `AppContext` is built from it. `LocateSongFile` reports through its `ShownFiles()` and `Messages()`. `ChangeSaveFolder` takes its `folderBrowserAnswer`. `SettingsPath`, `LoadSaveFolder` and `LoadServiceHosts` read `programDirectory` and the settings file through it as well. One object answers both "where does the program live" and "what did the user pick in a dialog". That is exactly the mixing the host interface is being split to remove.

Once the production side separates system services from desktop services, this file has to follow. I give the fixture a `FakeSystem m_system` and a `FakeDesktop m_desktop` and route each call to the side it belongs to. Thread joining, the program directory, the settings path, loading the save folder and loading service hosts go to the system fake. Shown files, messages and the folder browser answer go to the desktop fake. `AppContext` now takes both, in the order system, desktop, then the song list and save folder. `ChangeSaveFolder` needs both because it prompts on the desktop and then stores the result through system file access. `LocateSongFile` is passed the desktop alongside the context. I don't yet know why it takes the desktop explicitly when the context already carries one, so that signature probably still needs a look.

I could keep a combined fake that inherits from both and pass the same object twice. That would save edits, but it would hide whether, say, loading settings ever touches a dialog. The save-folder test elsewhere checks `desktop.FolderPrompts()` stays empty after a load. That check only means something if the desktop fake is a separate object the load never receives. Two members make every test say which service it drives. The same reasoning applies to the settings-location, save-folder and preview-window tests, which move to the pair in the same way. The preview window also gains a desktop parameter. In the settings-location test, the override `ProgramDirectoryWritable` becomes `ProgramIsPortable`, and the case field `writable` becomes `portable`.

A few details need care. The destructor must still join threads before `fs::remove_all`, because the download runs on a worker and may still be writing into the folder. That join now lives on the system fake. In `ProgramInTheFolderReadsItsSettingsFile`, the program directory is set on the system fake before writing `zevo.ini`. Both `LoadServiceHosts` and `LoadSaveFolder` must read from there. The settings file is still GBK when the folder fits, and UTF-8 with a BOM otherwise, so the encoding split in the test stays as it is.

The new fakes bring two includes, `support/fake_desktop.h` and `support/fake_system.h`, which replace `support/fake_runtime.h`. Beyond the fixture members, nothing in the test parameters or expectations changes. The non-ASCII folder names, the expected file path "周杰伦 - 晴天.mp3" and the "下载成功" status all stay.

The tests should keep pinning the same outcomes through the split. A download into an unusual folder succeeds and writes the bytes. Locating the file records exactly one shown file on the desktop fake, with no message. Changing the folder updates the display and stores it, and an empty message list is now asserted on the desktop side. The stored settings bytes match the expected encoding. A fresh `SaveFolder` loaded through the system fake reads the folder back.